Two keying links misreport their state. The cwdaemon link counts as healthy again as soon as a new message is sent after a fault, before the daemon has answered. And aborting a rig CW send can leave the next message keyed at the wrong speed. Both should reflect reality.

Right now `CwdaemonLink::Send` sets `faulty_` to false for every message that gets past its early return. So after a fault the link counts as healthy before the daemon has replied at all. Whatever reads `faulty_` probably reports a working link that may still be dead. I want the flag to stay set while the message is sent and the daemon is retried. Only the daemon's first answer should clear it. That clearing belongs in the reply handling, which still needs a look and probably a change. A test should check that `faulty_` is still set after a `Send` that follows a fault, and clears once an echo arrives.

In `RigCwLink::Abort`, every queued entry beyond the one in flight is popped. A pending speed command can be among them, but `speed_sent_` still holds the speed that was queued. The next `Send` then probably skips setting the speed and keys at the rig's old rate. I reset `speed_sent_` to 0 whenever an entry is popped rather than checking each entry's kind, since the queue entries may not say what they are. The cost is at most one extra speed command. If nothing is popped, `speed_sent_` stays as it was. A test should abort with a queued speed change, send again, and check that the speed is re-sent.